After the clock report, resynchronising with the instrument is unreliable. The current loop sends a fresh "*?NS" query for every answer that does not match. That leaves one answer queued behind, and the next command then reads a stale reply. Resync should drain the queued answers first and ask again only when nothing is queued, so that later commands stay in step.

Today ResyncAnswers calls SendQuery("*?NS") on every try. It returns the try count when an answer's text from position 1 matches "NS" plus the serial. It gives up with -1 when the link closes or after kMaxResyncTries. The clock report is written without reading its answer, so that answer is still queued. Each wrong answer triggers another write, so one extra answer is always left queued, and the command after resync reads it as its own reply. I need a way to read without writing. So the header gets readAnswer, and exchange becomes a write followed by readAnswer.

The loop builds the query report once. It writes it only when ask is true, which is initially and after a failed read. Otherwise it just reads the next queued answer. A failed read with the link still open means nothing was queued, so it asks again. The limit now counts reads, and the return value counts extra answers drawn. The header comment has to say that. A simulator test should pin down the outcome: after the clock report and a resync, the next command gets its own answer and not a stale one.